Saving a recording over an earlier one with the same name can leave a mismatched pair on disk. The channel data files are rewritten under the same names before the new header replaces the old one, so a save that is killed in between leaves the old header beside new data. A header should only ever stand beside the data written with it, and data files the replaced recording no longer needs should go. Other code also needs to write one channel's header description on its own, sometimes without line colours.

Today saveRecording writes each channel's data to folder + base + " " + n + ".bin" and puts the header in place last. That order guards against a cancelled or failed save, but not against saving over an existing recording. Its data files carry exactly those names, so they are overwritten while the old header still stands. If the process dies before the header is replaced, the old header describes data that is not its own.

So the data files of a recording being replaced must keep their names until the new header is in place. Before writing, I read the existing header and collect the file names its "file" sections give under "name". For each channel I pick the plain "<base> <n>.bin" unless that name is taken, and otherwise try " (2)", " (3)" and so on. Once the new header is in place, I remove the old recording's data files that it does not name. A missing or unreadable header simply takes no names. Renaming everything afterwards would reopen the gap, so I don't do that. To let a test kill a process at the worst moment, I add a beforeHeader callback. It runs once every data file has its name, just before the header takes its own. The test should check that after such a kill the old header still opens with its old data. After a normal save, the stale files should be gone.

The per-channel part of the header moves into writeChannelSection. It covers section "file <n>" without "name", "graphColors<n>" and the probe's settings. I make it public because describing a run beside its scratch file probably needs the same text. A writeColors flag, true by default, lets a caller leave the colours out so the viewer takes the palette's.